A deck's sound file is trusted by its name. If a received deck has a "Q1.WAV" that is really a streaming playlist, a DASH manifest or a plain list of addresses or paths, the media framework follows it: it fetches from the web or opens whatever the file names, and a named pipe can freeze the window for good. Such a file should be refused before playback starts, with a message naming the file and saying it is not a sound or video file. Real sounds such as WAV, MIDI and MP3 must still play, and any rank settings the user has made for the framework must be kept.

As far as I can tell, MediaPlayer::open passes any path it is given straight to the media backend, and the framework works out what the file is on its own. The file name tells it nothing: a deck's sound is always called something like Q1.WAV, whatever it contains. The framework does not check that name either. If the file is a playlist or manifest, its type detection hands it to a demuxer or source that then opens the entries. Those entries can be web addresses, or local paths such as a pipe or /dev/zero. A pipe that never delivers data blocks the window indefinitely.

I want two safeguards. The first checks the content before the backend ever sees the file. Open reads the first bytes and accepts the file only if they can start a sound or a film. Otherwise it returns false and sets an error string that includes the path and the words "not a sound or video". Looking at content rather than the extension is the only approach that works, because the extension is exactly the thing a sent deck gets wrong. A blacklist of playlist extensions would miss these files completely.

The second safeguard limits the framework itself, in case something gets past the first check or a real media file contains a reference. Before any player in the process starts the framework, the network sources and adaptive demuxers are ranked NONE through GST_PLUGIN_FEATURE_RANK: souphttpsrc, curlhttpsrc, hlsdemux, dashdemux, mssdemux and rtspsrc. That variable may already hold something the user set, such as promoting avdec_mp3. So I append to the existing value instead of replacing it, and the user's entries stay in the list.

The sniffing has to cope with variations. An M3U playlist may start with a UTF-8 BOM and CRLF, and the header may be lowercase "#extm3u". A PLS file starts with "[playlist]". A DASH manifest is XML with an MPD root. Even bare lines like "http://…" or "/dev/zero" with no header count as playlists to the framework. On the accepting side, a WAV, a minimal MIDI "MThd" file, and an MP3 that begins with an ID3 tag followed by a frame sync must all pass. The ID3 case matters because the tag comes before the audio data, so a check that only looks for frame sync would reject it.

Other code follows from this. The "Can't Open File" dialog in the media-files code should say what the file actually is, for example that it is a playlist. It should not suggest a missing plug-in or mention GStreamer, because the user cannot fix this by installing anything. That needs its own test, writing an EXTM3U file and checking that the message starts with "Quizmark cannot play the file", then the path and the explanation.

For this test file I add two slots. frameworkFollowsNoNetworkOrPlaylist sets the variable to "avdec_mp3:PRIMARY", confines the framework, and checks that the comma-separated result still contains that entry plus each listed feature with ":NONE". receivedFileThatIsNoMedia is data-driven. It writes the bytes to Q1.WAV in a temporary directory with the fake backend installed. For refused files it checks that the backend log is empty, that the error string contains the path and the wording, and that playAndWait returns false. For accepted files it checks that the log shows exactly one "open" of the path.